The TDR decoder keeps all of its running state (input file, byte offset, nesting depth, wet/dry state, open output tables, block flags) in one process-wide global. Only one stream can be decoded at a time, and tests have to reset that global before and after every case. Each decoding run should carry its own state, so that independent runs cannot disturb one another and a test can simply build a fresh decoder for its bytes. While doing this, wet/dry changes should also reach the output side as they are decoded, instead of only being stored.

Today every routine in the dispatcher reaches into a global `state`. That covers `dispatch_nested`, `read_rel_code`, `dispatch_code` and the readers underneath, such as `read_bytes` and `read_unint`. Several of them also take a `tdr_context&`, but only to pass it on to `report_error` and the block decoders. `read_bytes` additionally takes a label string that it casts to void, so every call site carries a name that does nothing. The nesting-depth guard in `dispatch_nested`, the `in_acc_block` and `in_ctd_cast` flags, `end_of_input` and `byte_offset` all live in that one global. Any two decodes therefore share them, and the tests need `reset_decoder_state()` in both the constructor and the destructor of their fixture.

My fix is to make a decoder state object the first parameter of everything in the decode path, and to have that object hold a reference to the context. Then `report_error`, `stop_input` and the block decoders need only `st`, and the separate context parameter goes away. I considered making the global thread_local, or keeping the context parameter next to the state. The first still couples runs on one thread and keeps the reset dance in tests. The second just means passing two things that always travel together. The state also owns the input directly, so `st.input.get` replaces the dereference of a unique_ptr that might not be set. I'm dropping the labels from `read_bytes` outright, because nothing reads them.

The one-byte delta arithmetic is written out twice: once in the fast path of `read_rel` and once in `apply_delta_field`. It adds x when x is at most 120 and subtracts x minus 120 otherwise, modulo 65536. I'll route both through a single `apply_delta` helper so the two can't drift apart. The absolute-mode branch and the 0xFA branch stay as they are. In the code-skipping loop, `skip_label` only existed to feed the label argument, so it disappears. TDRCODE_IGNORE and 0xF3 to 0xF5 simply fall through to reading the next byte. A stray end code outside its block is skipped the same way, and still returned when its block is open.

For wet/dry, once the state byte has been read I'll also hand a record of the current `tdr_time`, the new value and `byte_offset` to the output writers, when a writer set is attached. A state with no writers must still decode, so that call is guarded by a null check. Since `read_bytes` advances `byte_offset` before the record is built, the recorded offset is the one just past the wet/dry byte. If the wet/dry byte is missing, nothing is stored or emitted. The following read then also fails, and `end_of_input` turns the result into TDRCODE_END.

Other code has to move with this. That includes the inline readers in the header (`read_bytes`, `read_unint`, `read_rel`, and the declarations of `read_time`, `read_rel_code` and `report_progress`) and the GPS, info, wet/dry-start, CTD and accelerometer decoders. The GPS decoder probably changes its file handling to go through the state's tables. The test fixture should build a context with its paths and a state around it, in place of resetting globals.

The tests should pin down that `read_rel` produces the same values and consumed byte counts as before when driven through a fresh state. That includes the acc and CTD flag rows and GPS decoding in front of a delta. Two states must not share offsets or end-of-input. A stream nested past `max_block_nesting` must still stop with TDRCODE_END. A wet/dry code must update `wetdry_state` and reach an attached writer with the expected time and offset.